The checks that `strumwell dump` refuses a FIFO with no writer and an endless device such as /dev/zero, answering at once instead of hanging, sit in their own test apart from the shared table where every command's refusals are listed. I want those cases moved into that table in the render command tests, so all refusals are read and kept in one place. The missing-file case should also check the full reason in words, not just the bare code, so the wording users see stays pinned somewhere.

Right now, DamagedSongsAndBadCommandLinesWriteNothing holds one table of commands, arguments, expected exit codes and expected text. A bad command line exits 2, an unusable input or output exits 1, and the test checks that nothing is written. Dump's only input refusal there is a missing file, checked with the full "there is no such file (FileNotFound)" line. The FIFO and /dev/zero cases live in a separate test in the dump test file. That split means anyone checking how commands refuse input has to look in two places.

I'll add two dump rows to the table. One is a FIFO I create in the temp folder with mkfifo, mode 0600, asserting the call returns 0. The other is "/dev/zero". Both expect exit code 1 and a line that starts with "strumwell: cannot read '", then the path, then "': it is not a regular file (NotARegularFile)". Both rows share that ending, so I'll keep it in one local string. Because of the FIFO, this file now needs sys/stat.h, and the dump test file no longer does. The FIFO case matters most: if dump opened it and blocked on a read, the whole test would hang instead of failing, so the row guards against that.

The dump missing-file row goes away. To keep the full wording of that reason covered, I'll tighten render's missing-file row from the bare "FileNotFound" to "there is no such file (FileNotFound)". The old separate test also checked a song with a damaged recorder section ("RecorderFailure-2"). I'm not moving that case into this table, so I still need to look for whether another dump test covers that message before I delete it.

The table's `says` field is probably matched as a substring, so the dump rows keep the full prefix and path to pin the exact line. The old test also compared the whole run, including empty stdout; I should check that the table's loop still asserts nothing goes to stdout, which its name and comment suggest. I'll update the comment above the test to say that dump answers at once whatever the path names.